Reading a script source one byte at a time through the file wrapper is slow on large sources, and text-mode writes also append each byte separately. The statement reader and file writes should handle data in blocks, with no change in the statements produced or the bytes written.

Right now StatementReader pulls one byte per call from a ByteSource that returns an int, or -1 at the end. The translator wires that to File::ReadByte, which has an inline fast path but falls back to Read for every carriage return and Ctrl-Z in text mode. Since File::Read already does the text-mode handling over a whole buffer, I will change ByteSource to fill a buffer and return a count, 0 at the end. Run will loop over 4096-byte blocks and pass each byte to Accept as before, so statement boundaries and nesting depth stay the same. That leaves ReadByte with no callers, so I will remove it, along with its byte-by-byte check in the file test. The chunked ReadText checks in that test already cover the carriage-return handling. For Write, I will append whole runs up to each line feed using memchr, and append everything at once in binary mode or when kLineEnd is a single character.

The reader test source should return at most three bytes per call, so statements are split across reads and any state that wrongly resets at a block boundary shows up.